The reader tests for kbflash cover too little when the reader is absent. The only no-reader test runs without a display and checks the error messages. It never checks that X lock keys stay untouched, and it never tries the case where a display is present. That matters because Tarvex starts kbflash a second time after the reader has gone, often with X running. A second gap is a reader that has no keyboard event node: kbflash should fall back to the X display, say so on standard error, and still succeed. The wrapper-script setup for running kbflash in the testbed should also be shared rather than written inline in this file.

Today the fixture's `launcher` writes its own shell script. The script sets `UMOCKDEV_DIR` to the testbed directory and, when a user is given, adds `setpriv` with reuid, regid and cleared groups. It then execs `umockdev-wrapper` on kbflash, and the fixture makes the file executable. Other test files probably need the same wrapper. I want one helper that takes the script path, the testbed directory, the program and the optional user. I'll include its header and have `launcher` just forward to it. The helper must produce exactly the same script, including the quoting and the 0755 mode, or the existing tests that run as another user will change behaviour.

The no-reader test, `NoReaderNoDisplaySaysSo`, plugs in only the other keyboard and runs kbflash with `runPlain` and no display. It checks exit status 2, empty stdout, and two stderr messages: "no ZN480 reader found in HID personality" and "no X display". The real concern is different. When there is no reader, kbflash must not flash anything anywhere, and that includes X indicators when a display exists. Tarvex's second start happens after the reader has left, so nobody is there to see a pattern. The X path is exactly the one that is never exercised today.

I'll start one Xvfb and loop over with and without a display, using `SCOPED_TRACE` so a failure says which case it was. With a display I use `observeRun`; without one, `runPlain` as before. Both cases expect exit 2, empty stdout, the no-reader message and an empty `changes` list. Afterwards the other keyboard's log must show zero writes. I'm dropping the "no X display" assertion. It cannot hold when a display is present, and the no-reader message is the one that matters in both cases. The `runPlain` result's `changes` should be empty by construction, so asserting it there costs nothing. I should check that its result type carries that field at all.

The second new case covers a reader that exists but has no event node. I'll call `host_->setKeyboardNode(false)` before plugging in with all locks off, then run under Xvfb. I expect exit 0, stdout "Wait...\r\nOK.\r\n", a "no keyboard event node" note on stderr, and the full pattern on X as 106 indicator changes. That count should match what the other display-based tests in this file already expect for one pattern. The other keyboard must still see no writes, so the fallback cannot spill onto an unrelated device.

The edge cases I care about are a reused Xvfb across both loop iterations and a fresh launcher script each time. Rewriting the same path is harmless. If `setKeyboardNode` or the observer can't model a reader with no node, the host simulator needs that support too. Each of these tests costs about one pattern's runtime, roughly 5 s according to the file header, so I'm keeping them lean.